After an interactive run, the program can share the run log: mode 1 uploads it, and mode 2 first asks whether to upload. When no log server has been set up, this still reacts. Mode 2 asks the upload question, and if the user says yes it hits the missing-server check. Mode 1 goes straight to that check. Users who never set up sharing should not be asked about, or told about, an upload that cannot happen. With no log server configured, the after-run step should do nothing at all. Behaviour with a server configured stays as it is.

Today UploadAfterRun decides on the mode first. Mode 2 shows kUploadAfterRunQuestion and returns on anything but Yes; any mode other than 1 or 2 returns. Only after that does it call RequireLogServer(server). That check is probably the one that tells the user a server is missing, and it is what the manual upload command relies on. So the order is the problem. A user without a server is asked the question, and after Yes, or in mode 1, they probably get a complaint as well.

I will put a silent check, server.Configured(), at the very top and return when it fails. The RequireLogServer call goes away from this function, because after the new guard it could never fire. Keeping RequireLogServer and just moving it up would still put a message in front of someone who never asked for anything. The explicit upload and download commands probably still use it, and that is right there, since the user asked for those. Once a server is configured, the rest stays the same: a stored name and password upload without the dialog, and missing ones open it through UploadCommand. The header comment needs a clause saying nothing happens without a server.

The test should use a ScriptedUi and count calls to hooks.uploadDialog. With an empty LogServerSettings, modes 0, 1 and 2 must show no message and open no dialog. With a host set, mode 0 stays silent. Mode 2 answered No shows exactly the question and opens no dialog. Mode 1 with an empty UserFtpInfo opens the dialog. Mode 2 answered Yes opens it again.